The level-state round-trip test cannot show that a restored scene gets its held cursor item back by itself. Its inventory knows no items, so the test sets the fresh scene's cursor item by hand. Tests need real, named inventory items, so that a saved state put back into a new scene is checked against the real lookup.

Right now the LevelStateLive fixture builds mKey as a plain InventoryItem named "key" that lives only inside the fixture. No inventory knows about it. So in AStatePutBackIntoANewSceneIsTakenAgainUnchanged I have to assign fresh.mCursorItem = &mKey before ApplyPendingStates runs. That assignment hides the very thing the test should prove: that a pending LevelState finds its cursor item again on its own. I will get items through the shared UI test helper, UiTest::InventoryItemNamed, and keep mKey as a reference to what it returns. Then I can drop the hand assignment and let the restore path find "key" the real way.

I also register a second item, "lamp", in SetUp after ScriptFixture::SetUp. That way a lookup that just takes the only item, or the first one, would not pass. One edge needs a look. mKey is bound when the fixture is constructed, which happens before SetUp. If ScriptFixture::SetUp clears the inventory, the reference could dangle or the key could drop out. The helper's lifetime rules have to allow this. The driver side also gains IsSceneSteady and SetSceneCursorItem for other UI tests.